Today the app has only one global shortcut, which mutes or unmutes the output. People also want a system-wide shortcut that mutes or unmutes the microphone. Each of the two should be switched on and off separately and have its own key and its own status message. On the portal (Wayland) backend, both must work together without getting in each other's way. If the desktop refuses one of them, only that one should be switched off. If the desktop ends the session, every shortcut that depends on it should be switched off and the reason shown.

At present the portal backend knows about one key. `registerKey(key, action)` first calls `unregister()`, which closes any existing session. It then stores `key_`, arms one action and asks for `CreateSession`. The bind answer is checked with `listsShortcut` for the single id "mute-output". Any failure calls `lose`. The controller mirrors this with one action, `setEnabled(bool)`, `enabled()`, `message()` and `setKey(key)`. The fake portal in this test accepts or refuses as a whole through `bindAccepts`. The current model has no way to describe a second shortcut.

Adding the microphone means every shortcut needs an identity, such as "mute-output" and "mute-input". The backend, the controller, the dispatch and the settings all need to be keyed by it. A portal session binds once, so I can't add the microphone to a session that already holds the output. One option, which the current "one registration, one session" shape suggests, is a separate session per shortcut. I prefer a single session that carries every enabled shortcut. The backend keeps a map from shortcut to key. Whenever that map changes, it closes the current session and opens a fresh one that binds them all. Disabling one shortcut therefore rebinds the others alone in a new session. Activations that arrive from a closed session must be ignored.

The bind answer now has to be read as a list of names. Any shortcut missing from it loses only its own registration. The test should check that the output keeps working and that no further bind happens. The message is the "erro 1" text, and the microphone's stored setting, `inputMuteShortcutEnabled`, goes back to false. A closed session, or a request that fails outright, should switch off everything still enabled, with the "erro 2" text. The existing generation counter still has to discard answers that belong to a session I have already replaced. The test where a shortcut is released while its session request is still held should keep passing.

The fake portal needs a bind counter so tests can tell when a rebind has happened. It also needs a list of ids it leaves out of an otherwise accepting answer. `trigger()` should take an index, and a helper should list the bound ids. The leftover `CountingAction` struct can go. The fixture now hands the controller one action per shortcut and counts microphone presses separately.

The central test enables the output and then the microphone. It checks that the second bind carries both ids in order, "mute-output" then "mute-input". It also checks the default triggers CTRL+ALT+LOGO+m and CTRL+ALT+LOGO+v, and the microphone's description "Silenciar ou reativar o microfone". The first session must be closed. Activations then go only to the shortcut they name, and an activation from the old session does nothing. After the output is disabled, a third bind should list only "mute-input", and the microphone should still act. A second test covers the partial refusal and then a closed session taking down both shortcuts. The test where no portal and no X11 display are available simply passes an id to `registerKey`.

Other code has to follow. The X11 backend needs per-id registration, and its test's recording mute target now has an output side and an input side. `muteShortcutAction` has to take the side it acts on. The settings screen and its tests need a switch, a caption and a key picker per shortcut. The controller's persisted defaults need a key per shortcut, and whether the old output key name still holds needs a look.